The busy-days test and the upcoming-panel test each write deadlines into the same store, and the upcoming test opens its own second connection. Whether the upcoming list comes out right depends on rows the earlier test left behind, and nothing in the test says so. I want one test that covers both the calendar's busy days and the upcoming panel's latest-first list over a single, clearly described set of rows. Each check should then be read against data that is set up in plain sight.

Today busyDaysAreOpenDeadlinesOfTheSheet inserts a run of deadlines from 2024-02-26 to 2024-04-07. It checks busyDays and busyDaysOneByOne for sheet 1, and busyDays for sheet 2 (just 2024-03-21). Then upcomingListsLatestFirst inserts its own rows for the week of 2024-03-04: open ones on several days, one closed, one on sheet 3, one the following Monday. It opens a fresh Connection on m_connection and reads upcomingSql for 2024-03-04 to 2024-03-10 on sheet 1. Both write through the same insert helper, so the second test probably sees the first test's rows too. Its expected list is only right because none of those rows fall in that week, and the test never states this.

I fold both into one slot, busyDaysAndUpcomingAreOpenDeadlinesOfTheSheet. The busy-day checks run first. The upcoming rows are inserted after them, and the upcoming query reuses the connection the busy-day part already opened instead of opening a second one. A comment records that the busy days come first and that none of the busy-day rows fall in the upcoming week. I prefer this to clearing the store between slots: the combined data exercises the upcoming query with unrelated rows present, which is closer to real use.

The private slot declarations need to match: two entries become one. The assertions stay the same. Busy days are open deadlines of the requested sheet, and the day-by-day variant agrees with the range variant. The upcoming list holds only sheet 1's open rows inside the week, latest first. The closed 2024-03-07 row, the sheet 3 row and the 2024-03-11 row stay out, and the row with group 7 stays in.